The single-pass routine that brings a saved copy of the page up to date, and reports the column span where it differed, is used on every target. It was chosen because it wins in the browser on a pointer move. Natively, with the rows already warm in cache, it makes a present about a third slower than the older approach: find the differing span from each end, then copy just that span. Native builds should get back that speed. WebAssembly builds should keep the single pass and its measured gain. Callers should see the same result and the same final copy on both.

CopyDifferingSpan currently always runs one pass. It loads each block of `from` and `copy`, 16 bytes with wasm SIMD and otherwise 8 bytes through memcpy into uint64_t. It stores the block into `copy` and notes where the first and last differing byte fall within it. A short tail is handled by an overlapping last block, whose overlapped bytes have already been copied and no longer differ. The trade-off holds when memory is cold, as in the browser case the comment cites. Natively, with warm rows, storing every block costs more than scanning twice and copying only the span, so the present slows down.

I want the choice made at compile time rather than through any runtime heuristic. The measurements split cleanly by target, and DifferingSpan already exists right above this function, so I wrap the body in `#if !defined(__wasm__)`. The native branch calls DifferingSpan(from, copy, count). If the span is not Empty(), it memcpys `span.end - span.first` bytes starting at span.first, then returns the span. The existing wasm code, including the inner `__wasm_simd128__` choice, goes under the `#else`, and the `#endif` sits just before the closing brace. The little-endian static_assert belongs only to the word-bitmask path, so it moves inside the wasm branch. I also rewrite the header comment to say which path runs where and why, and I put the SIMD "a bit a byte" note inline.

Both branches have to return the same thing. The wasm path returns {} when end <= first. The native path relies on DifferingSpan giving an empty span when nothing differs, and I should confirm it never hands back something half-open that would make memcpy misbehave. A test should pin down, for counts below one block, exactly one block, and odd tails, that the returned span and the resulting copy match a plain byte-by-byte reference, including when there are no differences and when only the first or last byte differs.